The pupil's About and Help dialogs still carry designer-style names, such as Image1, Label1 through Label8, REdt, BtnClose and FormKeyDown, plus object names like "AboutForm". These names say nothing about what each widget is for. Rename them to descriptive names so the code and tests read clearly.

In PupilAboutDialog, the picture is Image1. Label1 through Label8 are numbered out of screen order: Label8 is the version line and sits between Label2 and Label3. Only comments explain what the first four labels hold, and the other four have none. The Escape handler is called FormKeyDown, and keyPressEvent forwards to it. The Help dialog has the same problem with REdt, BtnClose, FormShow and FormKeyDown. I am renaming by role: pictureLabel, nameLabel, purposeLabel, versionLabel, authorsLabel, teamLabel, licenceLabel, siteLabel, mailLabel, and keyPressed. I am not reordering the members, which keeps the rename mechanical.

The string passed to MakeControl and MakeLabel is probably the Qt objectName, so I change it with the member to keep findChild lookups consistent. I also set the dialog object names to the class names. I still need to check anything that looks up "AboutForm" or "HelpForm" by string. The tests reach these members directly, so they need the new names. They should still show that Escape and the close button hide the dialog.